The desktop tests put the fake-clock variables into the test process's environment, start the app, then unset them. Unsetting wipes out any value the runner already had, and an early exit from startup leaves them set. Restore the previous environment reliably.

Today each test copies every pair from clock.environment(zone) into the process with qputenv, calls startRunning, then qunsetenv's the same names. That has two faults. First, a variable such as the zone that was already set before the test is deleted, not put back, so later tests run in a different environment than they started with. Second, nothing undoes the variables if startRunning leaves early, so they leak into every program started afterwards. I'll add a FakeClock::Scope that records each old value, including "was unset", and restores it in its destructor.

In startOnClock a const Scope covering the return of startRunning is enough. In the time-travel test the variables must be gone before the stepping loop, so I hold the Scope in a std::optional built in place and reset it right after startup. A test should pin down that a variable set beforehand still has its value afterwards.